Extracting an ordinary (not compressed-stream) archive makes the compressor read it twice, one pass after the other: a full listing first, then the unpacking. On large archives that roughly doubles the wait. The listing and the unpacking should run side by side, while the unpacking stays held to a size limit and the listing's refusals (a later volume, a password problem, a bad member) are reported exactly as they are today.

The extraction path for a non-stream archive lists it first, checks the listed total against free space, and only then unpacks it within that total. The budget class can run a single compressor or a piped chain under the watchdog, but it cannot bound an unpacking whose final size is not known yet. So I am adding a way to run the unpacker beside the lister through the session's paired run. The unpacker starts under the current budget's file-size limit. When the callback accepts the listing and returns a declared total, I build a budget from that total and lower the writer's file-size limit at once. If it returns nothing, the starting budget stays in force. The method returns whichever budget held the run at its end, so the caller can still check the output against it.

The error ordering is the subtle part. A refusal thrown by the callback has to win over the unpacker failure that a size limit may have caused in the meantime, so I wrap it and unwrap it after the run. If the lister fails, its failure passes through as it is, unless the watchdog tripped, which means "too large". Cancellation is rethrown unchanged. Any other unpacker failure becomes "too large" if the watchdog tripped or if the output exceeds the budget in force. The listing code also needs its command and its screening split out so they can be used here. Tests should check that a listing refusal survives a limit-ended unpacking, that the limit drops once the listing is accepted, and that the lister failure and watchdog cases map as described.